A stored library document can be about 25 MB. At startup the read-ahead loads it into an ordinary string, checks that it is UTF-8, then escapes every non-ASCII character into another string before the page parses it. That means several large copies. The file should be read straight into the large-buffer string the store already uses for big text, so it can be converted directly to the UTF-16 form the page is given.

Today readWholeFile always returns a std::string. It opens the file, sizes the buffer from fstat at st_size + 1 (65536 when the size is unknown or zero), doubles the buffer when it fills, and trims to the bytes read. The prefetch then runs isValidUtf8 and escapeNonAscii on that string. I want it to hand utf16FromUtf8 a LargeString instead, and that type comes from huge_pages.h. The body only needs a size-and-fill constructor, size(), resize() and a data pointer, so I'll make the function a template over the text type. I'll keep the default at std::string so existing callers compile unchanged. In the header I'll declare explicit instantiations with extern template for std::string and LargeString, and define the two instantiations next to the body. That keeps the open/fstat/read logic in one place instead of copying it into a second function.

The growth and trimming behaviour must stay the same for both types: empty files, files that grow while being read, and a failed fstat. The header has to include huge_pages.h. The prefetch tests should check that take() returns the decoded UTF-16 text, that a second take() gives nothing, and that changed files are skipped.